Every call through our database connection currently pays for SQLite's internal per-connection mutex, even though each connection is only ever used by one thread at a time. We want connections opened without that serialization overhead, for both newly created and existing databases.

Right now Database::CreateDatabase opens its connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and OpenDatabase uses plain SQLITE_OPEN_READWRITE. With no threading flag, SQLite falls back to its compile-time or start-time default. That default is often serialized mode, where each connection and statement call takes a mutex. Our access pattern doesn't need that lock, so it is pure overhead. The fix is to add SQLITE_OPEN_NOMUTEX in both places, which gives multi-thread mode per connection. I'm choosing NOMUTEX over SQLITE_OPEN_FULLMUTEX, or over changing the global sqlite3_config, because this keeps the change local to how we open connections.

The catch is that NOMUTEX is only correct if a single conn_ is never used by two threads at once. I still need to check how callers share a Database instance, and whether anything such as a background worker touches the same connection. If the library was built with SQLITE_THREADSAFE=0, the flag has no effect, so nothing breaks there. A test should confirm that both create and open still work and that the existence and file checks still throw DbError as they do now.